Keyboard tests that press keys in the browser page are flaky. The helper that focuses the page returns as soon as the Qt widget has focus, so a key sent right after it can be lost before the document sees it. Tests should only proceed once keys will reach the page's scripts.

Today FocusedPage takes the view's focusProxy, calls setFocus, and waits up to 5000 ms for the widget's hasFocus. That only covers the Qt side. The renderer process gets the focus later, and it drops input while a new document has not painted yet. So a QTest::keyClick issued straight away may never reach the document. Retrying key clicks in every test would be clumsy and could send a key twice. Instead, after the widget check I will also poll the page itself through RunJavaScript. The condition is document.hasFocus() together with at least one 'paint' performance entry. I give this kLoadTimeout, since painting can take as long as a load. I will still return nullptr on either timeout.

The header comment needs to say that the helper now waits for the document's focus and first paint, and it needs QWebEnginePage included. A test should pin down that a key sent right after FocusedPage returns is seen by a page script. The endless-load tests built on this are probably also worth reviewing for similar races.